When a rule cannot be carried out, the batch reports the item as skipped instead of failed, so failures hide among ordinary skips. Examples are a whole drive or share, no free name being found, no Recycle Bin, or a template error. These cases should count as not routed (failures) consistently, in the plan and in the actual run.

In DecideMove, a volume root such as a whole drive or a share gets MoveVerdict::skip with kMessageWholeVolume. In DecideOnTakenName, when NextFreeName hands back the same target because even the untested " (copy)" name is taken, the result is also MoveVerdict::skip with kMessageNameExists. The caller in MoveWithFacts turns skip into a skipped result, so both cases land in the batch's skipped count. But neither is a choice the rule made. The item simply could not be moved, which is a failure.

I change both verdicts to MoveVerdict::fail. The fail branch keeps d.message, so the message text stays the same. I leave MoveVerdict::skip in place for the conflict policy's deliberate skip, which should still count as skipped, as MoveVerdict::stays and the routing folder do. The planner and RouteItem need the same reclassification for volume roots, recycle problems and template errors, so preview and execution agree. Tests should check that a volume root and an exhausted free name each count as a failure with the original message, and that a policy skip is still counted as skipped.